Saving settings reports failure as a bare true or false, and callers then ask the Settings object for its last error string. That stored error state can be stale or shared across callers, and a cancelled walk cannot be told apart from a real failure. Saving should return its own outcome with the reason, so every caller, including `qvpack config`, reports exactly what happened.

Today runConfig calls settings->storePreferences with the root and author options and a progress callback. On false it reports settings->lastError() against "Settings.xml". The error lives in a member, m_lastError, that every save overwrites. A caller reading it later, like the options panel's walk callback that may have cancelled instead of finishing, can pick up text that no longer fits. A cancelled save also looks the same as a failed one. I make SaveSettings, storePreferences, beginSave, finishSave and cancelSave return an OperationResult that carries ok and text(), and I drop lastError(). Returning the result, and not just clearing the member more carefully, ties the reason to the call that produced it.

Here I keep the result, test stored.ok, and pass stored.text() to run.problem. endProgress still runs only on success. The options panel, the installing fixture and the settings tests all move to the result. A test should check that a failed save comes back with ok false and a non-empty reason.